When an install agent archive unpacks but has no install script at its top level, the cache install just fails without saying why. A common cause is zipping the folder rather than its contents. The reason should be recorded somewhere a user or vendor can find it.

Right now AgentCache::install unpacks the archive into a staging directory made with mkdtemp. It treats a failed unzipOpenArchive and a missing install script the same way: it removes the staging directory and returns false. So a badly packed archive is indistinguishable from one that failed to unzip. The agent paths code is gaining missingInstallScript, which builds a one-line reason and names a folder that was zipped in place of its contents. I'll call it here, but only when the unpack succeeded and holdsInstallScript is false. A failed unzip already goes through the callback. The message has to be built before staging is removed, because it inspects that directory.

I'll send it to the system log rather than the callback. That matches how the other file logs a downloaded archive's problem, and it keeps what this path reports to the caller unchanged. The same header has to be included here.

A test should pin down three cases. An archive wrapped in a top-level folder logs the "was zipped instead of its contents" line. An archive with no script anywhere logs the bare message. A good archive logs nothing.